The DESI menu does nothing today: its handler accepts nothing and only clears the unmatched-command flag. Users need the design facilities back. That includes re-twisting an existing planform for a new operating point, which needs a sensible starting circulation so the Newton iteration converges.

The header declares DESINIT for a fresh design and a Newton matrix filler, but nothing sets up a twist re-design (design mode 3) from the present solution. In that mode the chord is already fixed, so the iteration should start from the current operating state, not from a new design specification. Following the header's note on DESINIT, I set the wake-pitch factor K to powerInv over thrustInv. Then, at each station, I put Prandtl's tip-loss circulation on the present far-wake radii, scaled by the displacement-velocity ratio 2(K − 1). This reuses tipLossFactor with wakeAdvanceRatio.

The division needs thrustInv to be non-zero. I state that in the declaration's comment, and callers in the menu should probably check it before calling. A zero-thrust rotor would otherwise give inf or NaN circulations. Outside this file, the DESI menu, its editor and the KeptValues fields for SCAL, TWIS and OPTI have to change as well. A test should check that K equals the power/thrust ratio and that the circulation matches the closed form at a few stations.